Merging shard results is too forgiving today. When some shards are missing, the merge still succeeds and only sets a warning, so a report that covers part of the suite can pass for the whole one. Shards run against other folders also only produce a warning. A merge should fail unless it is complete, or unless the user asks for a partial one with --allow-partial. A partial result should say which shards it holds and should be mergeable again once the rest arrive. Runs that differ in version, switches, baseline, candidate or --numbers should be refused. The merged run should keep the smaller numbers cap.

Today `mergeRuns` takes the runs plus `merged`, `error` and `warning` outputs. It fails on a bad shard text, a repeated shard such as two "1/2" or two "1/1", and shards of different counts. Gaps are accepted: "1/3" with "3/3" merges into a run whose shard reads "1/3,3/3", and it only sets a warning. Runs of different folders merge too, with a warning that mentions "different folders". Callers can drop a warning or it can scroll past in a CI log, so a merged report that looks like a suite result may be missing a third of the pairs. That is the real problem.

I want the caller to say what it intends. `mergeRuns` takes a `bool allowPartial` and the `--numbers` cap in force, and the warning output goes away. A whole merge with gaps fails and names the missing shards in order, worded like "shard 2/3 is missing" or "shards 1/6, 2/6 and 5/6 are missing (--allow-partial merges the others)". With allowPartial, gaps are fine. Repeats, mixed counts and bad text still fail either way, with messages such as "shard 1/2 given twice", "shards of different counts: 1/2 and 1/3" and "bad shard \"x\"". I considered keeping a warning and only adding a strict mode, but then the lax path stays the default, and that default is exactly the trap.

A partial result has to be usable later, so `SuiteRun` gets a `shards` vector that lists the held shards in order. It is empty for any other run, including a whole merge. When merging, a run that carries `shards` stands for all of those shards. A partial of 1/6 and 3/6 merged with 2/6, 4/6, 5/6 and 6/6 gives "1/1" with six pairs. Adding 3/6 again gives "shard 3/6 given twice". Input order must not matter: "3/3","1/3" yields "1/3,3/3". A small `partialText` gives the reports a line like "partial: 2 of 6 shards", and "" for a whole run. The JSON export and import must carry `shards` and the numbers cap, and the merge command needs the --allow-partial flag. Those are outside this test file and still need a look.

Mismatched runs turn from a warning into an error, whatever allowPartial says. I compare version, switches, baseline, candidate and the numbers cap against the first run, and report the first field that differs. The message names both shards and quotes both values, for example "shards 1/2 and 2/2 differ in their candidate: \"cand\" and \"elsewhere\"" or "differ in their --numbers: \"100\" and \"all\"". A cap that was never recorded needs its own text so it compares cleanly.

Shards trimmed to fewer number records cannot regain them, so the merged `numbersCap` is the smaller of the runs' caps and the requested one. A run at 5 stays 5 under 100, and a request of 3 cuts it to 3.

The tests should fix all of this. The first test moves to the new signature and also checks that a whole merge has empty `shards` and empty `partialText`. A table covers whole versus partial, with the exact message prefixes and the traced shard list. Separate tests cover the partial round trip and repeat detection, the five kinds of fact mismatch under both settings, and the smaller-cap rule.